When a dose report's totals are carried into the case inputs with "入力欄へ", the evaluation still assumes the equipment file's reference point (FAD − 15) and its added filters. The report, however, states Ka,r at its own reference distance, and its beam had its own copper and aluminium filtration, so the skin dose comes out against the wrong geometry. The report's distance and filtration should be used in place of the equipment's. They should be shown under the inputs, with 推定 beside a mean tube voltage that was partly assumed. They should hold until another equipment file is read or the case is cleared. Dropping several report files should open each one.

Today EnterDoseReportTotals takes only the equipment file name, three strings (Ka,r, P_KA, FSD) and a mean tube voltage. It types those into the boxes and sets the voltage as a fixed one. Nothing about the report's own reference distance or filtration reaches the case, so MainWindowCase holds only the equipment's values and the evaluation uses them. The drop handler also takes just the first local URL and ignores any others.

I'll add a small DoseReportGeometry record: reference distance in cm (Ka,r-weighted over the report's events), copper and aluminium thickness in mm, and a flag for an assumed voltage. It goes into MainWindowCase as an optional. Being optional keeps "no report" distinct from "a report with zero filtration". The geometry describes the room rather than the typed numbers, so editing the boxes must not drop it. Only ReadEquipmentFile, DeleteEquipmentFile and ResetForStartUp reset it, each calling one private SetDoseReportGeometry that both stores and displays it. I could add more scalar parameters to EnterDoseReportTotals, but the argument list is already long and mirrors the report's texts. Passing the rdsr::SingleCaseTexts struct directly is simpler, and a forward declaration keeps the header light. Callers of the old signature will need updating, and so will the code that turns the geometry into the evaluation's reference distance and filters. That evaluation side still needs checking.

Some edge cases need care. ReadEquipmentFile clears the geometry even when the same file is chosen again, because that means the user wants the room's own values. EnterDoseReportTotals may itself reload the equipment, which clears the geometry, so it has to set the geometry after the reload. If SetTubeVoltage receives a range different from the current one, the user chose that voltage, so the assumed flag should drop. A range equal to the current one should leave the flag alone. Entering totals stays refused while an evaluation runs. For drops, dropEvent emits doseReportRequested once per local file, and the signal's comment is updated to say so.

Tests should pin several things. After entering totals, the case should carry the report's distance and filters, and the label should show 推定 only when the voltage was assumed. Reading any equipment file, including the same one, should clear the geometry, and so should deleting it or resetting. Typing in the Ka,r box should not clear it. A differing tube-voltage setting should remove the assumption, and an equal one should not. A drop of two local files should emit two requests, and a drop during evaluation should emit none.